When a streaming chat completion server sends part of an answer and then goes quiet, it is unclear how the client behaves. Past the configured read timeout, the caller should get a stream-broke-off error that still carries the text that arrived. If the caller instead cancels from inside the delta callback, that must stay a cancellation and not be reported as a broken stream. The error message should also read naturally when exactly one chunk arrived ("1 chunk", not "1 chunks"). We want a regression test for both paths.

The stream reader's BrokeOff builds an EozkOpenAIChatStreamError whose message says "broke off after %d chunks". It passes the assembled partial completion and the chunk count along with it. The existing ChatStream tests cover breaks and stops that keep what arrived. I don't see one for a server that sends a chunk and then stalls, so nothing pins down how a read timeout mid-stream is classified. The loopback support header appears to offer a scripted server, TTestScriptedServer, with a SendAndStall mode. I can hand it a raw chunked SSE response holding one event and make it hold the connection for 5000 ms. With the client's read timeout set to 300 ms, the stall outlasts the limit by a wide margin.

I'll run the same server twice. With lCancel false, the expectation is a stream error whose Partial's first message content is "Hal". With lCancel true, the callback calls lClient.Cancel() and then returns ocsaContinue, so the cancellation comes from the client itself and not from the return value. That case must surface as EIdRequestCancelled, and any EozkOpenAIChatStreamError there is a failure. In both runs the callback must have seen exactly "Hal". Probably the reader already handles this correctly, and if not, the test shows where. Returning without any exception is a failure in both runs.

Because this scenario yields exactly one chunk, the message would say "after 1 chunks". So I'll make BrokeOff read the count once into lCount and pick "chunk" or "chunks" from it. The test doesn't assert the message text, though, because it checks only the exception type, the partial content and the pieces the callback saw. The chunk-size line in the raw response has to be the event length in hex, which snprintf with %zx gives me. The response is not terminated, so the stall is the only thing that ends it.